The review editor's helper classes use two naming styles for members. Some fields, such as `editor_` and `model_`, carry a trailing underscore. Others, such as the popover, the header button, the attention dot, the notice and count labels, the strip-periods checkbox, the player layer, the time observer, and the editor's `services`, are bare. Bare names read like locals or parameters. I want one consistent member-naming convention across these classes so the code is easier to read, with no change in behavior.

Today `ReviewCommands` stores `editor_` with an underscore, but `keymapPopover`, `keymapHeaderButton`, `keymapAttentionDot`, `noticeLabel`, `countLabel` and `stripPeriodsCheck` have none. `toggleKeymapPopover` reads `editor_.services` next to `keymapPopover`, so nothing in the body tells you which names are members. `ReviewTransport` has the same split: `player_` sits beside `playerLayer`, `timeObserver`, `playerContainer` and `playButton`. The editor's own `services` member is bare too. I'll rename to the trailing-underscore form throughout: the declarations in the header, every use in the commands and transport source files, and the editor's `services`. I prefer that over stripping the underscores from `editor_` and `player_`, because the underscore form sets members apart from locals such as `popover`, `button` and `dot`.

Because `services` is a member of the editor, every `editor_.services` access in the helpers has to move as well. So does the editor's own `services.platform` use. Lambdas that reach through `self->commands_.noticeLabel` need updating too. I still need to check other files that touch these members, including any tests. Since this is a pure rename, the useful check is that the project compiles and the existing tests pass. The keymap popover should still toggle, mark the keymap as seen, hide the dot, and anchor to the header button, falling back to the editor bounds.